Screenshot (preview) runs currently stub out the library page's operations, so actions like clearing receipts or revealing the removal log do nothing meaningful. Preview runs should be able to exercise these actions without touching the user's files. The removal receipt log needs a file-less mode that behaves like the real log: same limits, state shared between copies.

Today ApplicationRemovalLog works only over a file. load checks that the file URL is unlinked before reading, and save checks the folder and the file, trims to the last receiptLimit receipts, blocks on byteLimit, and then writes atomically. A screenshot run has no file it may touch, so I want an in-memory log. It should still behave like the real one rather than being a stub that accepts anything. I'll keep a shared_ptr to a QByteArray. Copies of the log then see the same bytes, and a fresh log built in memory starts empty.

In save, the link checks only apply to files, so they are skipped when the log is in memory. Encoding, the receiptLimit trim and the byteLimit block all stay in place, and the bytes are stored instead of written. load decodes the bytes, and an empty buffer means an empty list. fileURL stays empty.

The test should pin down several things. Saving receiptLimit+1 receipts keeps the last receiptLimit. A copy sees the same data. Clearing through the copy also empties the original. A new in-memory log starts empty.